The in-memory convert job repeats, step for step, the closing save logic of the in-memory mark job: the size check, opening the output, saving and finishing. Both whole-picture jobs should end through one shared save path, so that a fix or refusal rule lands in both at once.

Today InMemoryConvertJob, after setting the depth and filling a grey palette when asked, runs its own copy of the ending that InMemoryMarkJob also has. It asks PlanBmpFile whether the picture fits and records kTooLarge if not, opens the output through MarkOutput, gives up if Open returns null, then calls SaveWithStatus and sets written from ok() and Finish. The two copies can drift apart, and a differential check between the streamed and held jobs only means something if the held jobs agree with each other on how they refuse and write. So I'm moving that tail into SaveHeldPicture, declared beside InMemoryMarkJob, and calling it from both jobs.

The early returns in the old code now return from the helper, and the job falls through to return result. That gives the same result, since nothing else happens after the save in the try block. The helper isn't noexcept, so an exception during saving still reaches the catch that records ENOMEM. A test should pin down that a picture that doesn't fit gives kTooLarge with written false and no output opened, and that a convert run to memory gives the same bytes and outcome as the streamed convert job.